Text extracted from our PDFs still shows CJK radical glyphs in place of ordinary characters, for example in words containing 麦 or 母. Searches and comparisons on those words fail. They should come out as the normal characters, the same way the other radicals already do.

Inside pdfText there is a kSupplement table that maps CJK Radicals Supplement code points to the unified ideographs they look like. Every entry is replaced in the extracted text with QString::replace. Some PDF fonts draw common characters through radical code points, so the text layer holds the radical and not the real character. The table covers twelve pairs, such as ⻓→长 and ⻆→角, but it does not yet cover ⻨ (for 麦) or ⺟ (for 母). Those two still leak through.

The simplest fix is two more entries in the same table. A general Unicode normalization is not an option: NFKC does not map every CJK Radicals Supplement code point, so the explicit table stays the way to do it. Every replacement goes in one direction, and no target character is also a radical source, so the order of entries does not matter. A test should check that a string containing ⻨ and ⺟ comes back as 麦 and 母, and that the existing mappings and the 〜→～ step still work. I should also check whether any expected-output fixtures depend on these glyphs.